Two test suites each carry their own copy of a recursive helper that renders an item model as text like "A(B C) D". The copies can drift apart. Tests should share one helper so tree shapes are written and compared the same way everywhere.

Right now ProjectFixture::shape hands window->cxDBTreeIndex->model() to a file-local shapeBelow inside an anonymous namespace. The RecordTreeModel tests have a function called shape that does the same thing. Both walk rowCount and index over column 0. Each writes a node's display text and adds its children in brackets when there are any, with siblings joined by single spaces. Keeping two copies only makes sense if they never change, so I'll move the walk into a shared support header, TreeShape.h, as treeShape(model). Its parent defaults to the root, so callers don't need to pass {}.

The fixture's shape() stays as a thin wrapper, because it still has to find the tree model inside the window. The model tests switch their QCOMPARE calls to treeShape. The output format must not change: a leaf prints no empty brackets, and an empty model gives an empty string. Existing expectations such as "A(a1) B(b1)" and "parent(child)" have to pass unchanged. The new support file probably also needs adding to the test targets' build lists.